The enumeration file reader carries its own private copies of routines the project already needs elsewhere: reading integers the way YAML writes them, walking a mapping while rejecting repeated or non-scalar keys, cleaning and joining paths, reading a whole file, and formatting a list of names. The configuration and measurement decoders have near-identical copies of some of these, and the copies already differ in small ways. I want the reader to rely on one shared implementation of each, with its accepted inputs, error messages and file lookup unchanged, so that future fixes land in one place.

Today the enumerations `StrictDecoder` parses integers by hand in `decodeInt`. It strips one sign and recognises lowercase `0x`, `0o` and `0b` prefixes only when more characters follow. It runs `from_chars` into a `uint64_t` and checks the magnitude against 2^63 for negatives and 2^63−1 otherwise. Any failure, including quoted text tagged `"!"`, ends in "cannot unmarshal … into int64". `decodeMap` keeps a `std::map<std::string, int>` of first-seen line numbers. It reports non-scalar keys, repeated keys ("mapping key \"x\" already defined at line N") and unknown fields. Below the class sit `cleanPath`, `joinNames`, an exported `joinPath`, and a `defaultReader` that loops over `open`/`read` with its own EINTR handling.

None of this is wrong as such. The trouble is that the configuration YAML converter and the measurements decoder each walk mappings with their own duplicate-key loop. Configuration also has its own `ParseInt`, and the enumerations detail header has its own `parseDecimal`, `parseBool` and `NumError`. Those copies already disagree on details such as prefix case and null keys. So I want one key walker in the config YAML support, and integer parsing, list formatting and path joining in core. I also want the config file reader used for whole-file reads. This file then becomes a caller of each.

For the key walk I need a helper that takes three callbacks, for a new key, a repeated key and a bad key. A flag decides whether a null key counts as the name "" or as a bad key. The other two decoders treat a null key as "", but enumerations has always rejected it, because a null node is not a scalar. So I pass false here. Since the helper hands back the first key node, I can compute the "already defined at line" number from `first.Mark().line + 1`. That gives the same number the stored int used to give. The order of checks is kept: scalar check first, then duplicate, then unknown field.

The integer path is where behaviour could shift without anyone noticing. I plan to call core's base-0 integer parser into the `int64_t` and keep the same fail message. I still need to check that it accepts exactly what the old code did. That means lowercase prefixes, and the question of whether uppercase `0X` or a bare leading `0` is now read as octal. It also means the full int64 range, including the most negative value, and rejecting an empty digit string after a prefix. If it is broader, that is a visible change in which enumeration files decode, and I should at least know it.

The other replacements have their own details. `defaultReader` used to produce "open PATH: …" and "read PATH: …" texts. The shared file reader probably matches them, but I should confirm, because those texts reach the "failed to read file" log. `FormatList` must produce the bracketed, space-separated form that `joinNames` gave for `ErrEnumerationReadFailed`. The shared path join must still clean the path and treat a leading "/" in the name as relative to the base, as the comment at the call site promises. `joinPath` was exported, so any callers or tests of it need to move to the core function. The measurements decoder and the config converter switch to the same walker, and the enumeration number header drops its integer and boolean pieces in favour of core.

Tests should pin several things down. For integers: hex, octal and binary with signs, int64 min and max, one past each, and quoted digits rejected. For keys: the duplicate-key message with the right first line, a null key rejected in enumerations but accepted elsewhere, and a non-scalar key error. For files: the error text for a missing file and for a directory. Finally, the failed-files list format, and path joins involving "..", "." and a leading slash.